The TIFF bounds test, which checks that tiny files claiming huge pictures are refused because of their strips, now gets caught first by the new file-wide rule tying claimed pixels to file bytes. The test should keep checking that the strips' own bounds refuse these files.

The test TinyFilesClaimingHugePicturesAreRefusedBeforeTheirPixelsAreMade raises the storage limit to 64 GiB so the size alone passes. It relies on the TIFF reader's strip bounds to refuse the tiny files: a single strip, for example, or a few bytes of deflate data claiming an enormous picture. The new claim rule refuses any claim above kClaimFloorPixels that exceeds the file's bytes times a per-coding ratio. These files are a few dozen bytes, so the claim rule probably fires first, with EClaimBeyondData. The test would still pass, but only because of the claim rule, and the strip checks would go untested.

Loosening what the test expects would mean it no longer checks strips at all. So I lift the rule for the scope of the test with a TClaimRuleLifting guard placed next to the limit scope. Its destructor restores the rule afterwards, as the limits test checks with ClaimRuleLifted. I also update the comment to say why the rule is lifted. Other format tests that probe per-format bounds with tiny files probably need the same guard, and I still need to check them.